A folder pack loses file metadata. Executable bits and modification times are dropped, and empty subfolders vanish. The pack written straight to a file must carry this metadata exactly as the pack built in memory does, so a folder sent either way arrives the same: scripts stay runnable, times stay intact and empty folders are kept.

The test MatchesThePackMadeInMemory already packs a folder both in memory and into a file. It compares the two manifests, aside from payload_len, and for Codec::None it also compares the bytes. Its folders hold only regular files with default permissions, so it never checks whether the mode, mtime or empty-folder data travels the same way through both writers. Since the manifest is gaining mode and mtime per entry and a top-level empty_folders list, the file-writing path probably needs the same handling as pack_selection. That path still needs a look.

I plan to extend this test rather than write a new one, because its whole point is that the two writers match. In each case I create a nested empty folder, "hollow/inner". When the case has files, I add owner_exec to the first one. I expect empty_folders to list only "hollow/inner", since its parent "hollow" is not empty. I also expect at least one entry to have a mode with bit 0100 set and an mtime present. The existing equality checks then make sure the file pack carries the same metadata. Cases with no files skip the permission step.